The GUI test suite does not yet cover two behaviours we rely on. First, pressing a category mute button (for example the Main one) should send only a zero level to the device, turn the button red and disable its level slider. It must leave the stored tone values alone and not mark the instrument as edited. Stepping to the next entry must then restore every muted level from the stored values and return the controls to normal. Second, when reading a tone fails during selection, the user should get a clear message and the previous parameters should stay on screen.

Muting is a live, device-side override. It is not an edit to the tone. When the Main category button is clicked, the wire should carry exactly one message, "vME3:0, 55,0,1", with parameter 55 at zero. The button image should become "Red" and SliderMainLevel should be disabled. currentToneData.instToneData.pVal must stay equal to what it was, and isToneInstEdited must stay false. If mute wrote into the stored tone, saving would persist a silent level, so the check must compare the whole pVal against a snapshot taken before the click.

The second half is the release. When StepperNum moves to another entry, the device should get every level back, not only the muted one. Otherwise a category muted on the old entry stays silent on the new one. I expect the first messages after the step to be parameters 55 through 59, in order, each with its stored value. I use a prefix match on the transcript because the entry change sends a lot more afterwards, and I don't want to pin that. The level values come from the snapshot taken before muting. On failure the message prints the first 120 characters so a mismatch is readable. Afterwards the slider must be enabled again and the button "Green". Whether the production code already does all of this still needs checking when the test runs. The test is meant to settle it either way.

For the failed read, I use the simulator's corruptEditBuffChecksum fault and then step to the next entry. The device selection should still advance, so currentInfo().mNum is 1. TextFieldInfo should read "Failed to get Inst Data.\nParameters are not updated.", and the log should contain "ExtGetEditBuff --> Inst: CheckSum Error". TextFieldInstMainDecay should keep its earlier text.

That last check only means something if entries 0 and 1 differ in pVal[4]. So I first assert they differ, with a message explaining why, instead of letting the test pass without testing anything.

Both tests go in a separate namespace block at the end of the file so they stay independent of the multi-tap delay tests.